When the process runs in a multibyte locale such as zh_CN.GBK, callers pass file names in that locale's encoding, while the store keeps names as UTF-8 with backslash separators. Those names should still resolve, with slash and backslash treated alike, for size queries and for reads, including repeated reads.

Right now `ReadSmallFile` gets both a `name` and a `utf8Name`. It checks the cache by comparing `g_cache->name` against `name` with `EqualIgnoringAsciiCase`, and on a miss it hands both names to `RefillCache`. I still need to check where the locale-to-UTF-8 conversion happens. I also need to check that the store lookup uses the converted name, and that separator normalization runs on the converted form and not on the raw locale bytes. GBK trail bytes can fall in the ASCII range, so doing it byte-wise on GBK could corrupt a character. The sample name here, 中/文, does not hit that case.

The test I want stores "中\文.html" in UTF-8 and asks for "中/文.html" in GBK. It checks that `Size` reports 2 and that two `Read` calls both return "zh". The second call probably goes through the cache-hit comparison instead of a fresh lookup. A `ScopedLocale` plus `REQUIRE_LOCALE` guard keeps the test from failing spuriously on machines that lack the GBK locale.